The Lumi message code can read and write the app-facing forms of a 1010 media message and a 1030 authorisation request, but it has no support for their internal forms. There is no way to write a media message whose object is already split into the format's own fields, including the low-band data URL and file extension. Reading that message back, or reading a 1030 authorisation request back, is also missing. We want these forms supported, with reads enforcing Lumi's limits so the fuzz check can rely on them.

Today AppCommunicateData writes the app-facing kinds under the limits and reads them leniently. For 1010, mediaMessage rebuilds an LMMediaMessage from title, description and thumbData plus a media object. Nothing carries mediaLowBandDataUrl or fileExt, and nothing returns a 1030 request. The internal forms need the opposite policy. MakeMediaInternalMessage starts a new 1010 through initCommonField, writes every present field without checks, and copies the file data into fileData_. mediaInternalMessage reads the fields back and returns nullptr when a field is over its limit: title 512, description 1024, extInfo 2048 and each URL 10240 in UTF-16 units, thumbnail 32768 bytes, file data 10485760 bytes. It also returns nullptr when there is no media URL, file data or extInfo. Empty file data means none, because the pasteboard carries it that way. objectType is parsed from decimal text.

For authRequest I don't want a second copy of the rule. I'll pull the scope-required check and the kAuthLimit check on scope and state out of MakeAuthRequest into one validAuth helper and use it on both sides. Reading thumbData currently happens inline in mediaMessage, so a private data(key) helper that mirrors text(key) replaces it. The fuzz harness should check that whatever these readers return is within those limits, has something to show, and that any auth request has a scope within its limit.